The window benchmarks measure only pieces in isolation: one step of a drag and the painting of a single vessel, offscreen. Nothing times what the player actually waits for. That wait runs from the moment an action starts until its frame reaches the screen, and it includes the queued work and repaints that follow the handler. A pour, an undo, and a pointer move during a drag are the cases that matter, especially with a long move log, where layout and scrolling costs can hide. I want these measured end to end in a shown window, with the log at a range of lengths. It should also be possible to run them on a real display server, not only offscreen.

Today the benchmark file forces QT_QPA_PLATFORM to offscreen when it is unset, then times a drag step and vessel painting directly. Those numbers stop at the handler. The move log, though, now defers its scroll-to-newest through a queued call: MoveLogView's rowsInserted schedules one pending scrollToBottom per turn of the event loop. Work like that is exactly what a handler-only timing misses. If a pour returns fast but the frame lags because the queued scroll lays out a hundred thousand rows, only an end-to-end measure will show it.

So I want to time from the call to the frame. The cheapest reliable signal that a frame has gone out is a Paint event on the widgets involved. I'll put an event filter that counts paints on the target vessel and on the list's viewport. Then I turn processEvents until every counter has moved past its mark. A one-second ceiling turns a stuck loop into a benchmark error instead of a figure or a hang. I prefer this to waiting a fixed time with qWait, which would measure the wait rather than the work. I also prefer it to grabbing the window, which forces a paint of its own.

The setup is shared. I show the main window and wait for it to be exposed, skipping with an error if it is not. I load the first task preset, begin, and fill the log to the requested row count. Appending a hundred thousand rows with the view attached is slow, so I detach the model during the fill and reattach it afterwards. The end state is the same. After that I scroll to the bottom and spin the loop a few times so later iterations start settled.

For pour and undo, each iteration does both halves so the log length stays fixed. One argument picks which half is timed, and the other half runs under PauseTiming. The pour is Pour(1, 2) on the model, and the undo is BtnUndoClick. Both wait for Image2 and the list viewport to repaint. The rows argument covers 10, 10,000 and 100,000. Real time is the right clock, since the work is the event loop and the display, not only CPU.

The drag step presses on Image1 and then alternates moves between the centre of Image2 and a background point. That way each move really changes the hover target. I wait for Image1 to repaint after each move and release at the end. The rows argument uses the same three sizes to show whether a long log leaks into drag cost.

One wrinkle is that QTest mouse presses on the offscreen platform make Qt warn that it does not support grabbing, on every drag, which would flood the output. Qt's own grab still routes the events, so the warning is noise. I'll install a message handler that drops messages containing that text and passes everything else to the previous handler. The header comment should say the benchmarks run offscreen unless QT_QPA_PLATFORM says otherwise, for example xcb under Xvfb with a DISPLAY. These are benchmarks, not tests, so what they pin down is that every case produces a frame within the second. Otherwise they report a skip rather than a number.